The export request tests each set up their own scratch folders. One test calls mkdtemp under /tmp and removes the folder only on its final line, so an earlier failure leaves it behind. The plan fixture builds a fixed name from the process id and removes it by hand. Other test files repeat the same boilerplate. The scratch folders should be unique, always removed, even when a test fails, and set up the same way in every test.

Today SmoothFollowsTheStoredOptionAndIsOnWhenNoneIsStored calls mkdtemp on a /tmp pattern and ends with fs::remove_all. If an expectation fails fatally or throws first, the folder is left behind. The ExportPlan fixture uses temp_directory_path plus "zarn-plan-" and the pid. It clears the path in SetUp and removes it in TearDown. Every test in one run shares that name, and a stale folder from a crashed run with the same pid is silently wiped. The Id3, fifo and handoff tests carry near-copies of the same code, so this is the moment to route all of them through the shared tests/support/Files.h helper, zarntest::TempDir.

In the plain test I hold a const TempDir folder("request") on the stack and take dir from folder.path(). Cleanup then happens in the destructor on every exit path, and the trailing remove_all goes away. In ExportPlan I make TempDir a member and initialise dir from it. Declaration order matters here: folder must come before dir so it is built first. SetUp now only creates "in" and writes the three input files, and TearDown disappears. I keep dir as an fs::path, so Make and the tests still use the `/` operator unchanged.

The tests should still show that smooth defaults to on with no stored file and turns off with smooth-splices=0. The plan tests should still see a fresh "in" folder each time. Whether TempDir gives each fixture instance its own unique path, so no test sees another's leftovers, is worth checking in the helper.